The scale benchmarks miss the packer's real work. Nothing measures a full "fardello-pack" run, whether it walks a folder or gets thousands of file paths on the command line. Nothing measures Group or Ungroup on lists of hundreds of thousands of items, where many items share a name. The project-load figure comes from a made-up file instead of a project saved from a real tree. The nested tree is also never timed with logging on. I want figures for all of these, so the packer's output, path handling and the grouping code can be checked against them as they change.

Today the benchmark's Fixtures own a QTemporaryDir and build everything themselves. They make 200,000 empty files in one folder and 2,000 sub-folders of 100 files each. The benchmarks time adding those trees, with logging for the flat one only, against a find/printf baseline. They also time the duplicate test, packing, optimising and saving. BM_LoadProject_100k writes its own project: 100,000 lines naming the flat files, spread over 100 groups, encoded through ResultSet::EncodeProjectFile. That is not the file that "Load Project..." or "fardello-pack --load" reads after a real save. None of this runs the command-line packer, so work on its buffered output and its path cleaning has nothing to be measured against.

For the packer I want the whole job as a user runs it, so I go through ParsePackArguments and RunPack rather than calling the pieces. The new RunPacker helper parses "--size 100G" plus the given arguments once and skips with the parse error if they are rejected. It sends both output streams to /dev/null. Each iteration gets a fresh PackSession. Recording the files-added counter and destroying the session happen with the timer paused, so teardown does not count. I run three cases: the walk of the 2,000 × 100 tree, 20,000 files given one by one as paths, and the same 20,000 files walked as their folder. Comparing the last two shows what handling each argument costs beyond the walk.

Building the nested tree should not be the benchmark's own business. Other benchmarks probably want the same tree, and its size may need to change. So the fixtures take a scratch folder and the 200,000-file tree from shared helpers in benchtree.h, and keep only the flat folder and a new folder of 20,000 files. They also keep the list of those 20,000 paths, so the argument case does not rebuild it each time. I also add the nested add with logging, to match the flat pair.

The load benchmark becomes BM_LoadProject_200k. It adds the whole nested tree to a list and saves it with SaveListFile, then times loading that file. The list lives in its own scope, so it is gone before the timed loop. A failed save skips the benchmark. This way the figure follows whatever the save format really is, and not a hand-built copy of it.

For Group and Ungroup I build lists in memory with no disc access. MakeGroups makes count groups of per files each, with file names repeating from group to group as on a camera card, and adds the weights up each group's chain. Ungrouping 20,000 groups of 10 puts 200,000 files at the top level, each name repeated 20,000 times. That is the case where a merge or duplicate check that scans by name would go quadratic. Grouping 100,000 top-level files that all share one name stresses the same thing in the other direction. Before timing it I call IsDuplicate once so the name index already exists, as it would after a real add. Otherwise the first use would build the index inside the timed part.

Each benchmark records a counter so a run that does the wrong thing is visible: "files" for the packer, "top" for Ungroup, "grouped" for Group. A test beside these should fix those outcomes. Ungrouping 20,000 groups of 10 should leave 200,000 top-level items. Grouping 100,000 same-named files should leave one group holding all 100,000. Packing the 20,000 paths should add as many files as walking their folder.